When an error or warning box pops up, the log does not say which window it came from. Often the text is spread over several lines, so it is hard to read in the log too. Every error or warning box should write one log line: the title of the window in front, then the box's text joined into a single line. This lets support tie a logged failure to the screen the user was on.

Today the reconcile-failure test for the event monitor checks that the monitor memo shows the message, with the carriage return turned into a line break. The message box itself adds nothing to the log. I want logging to happen once, in the base MessageService::show. For error and warning boxes it will call platformLog with the name of the front window, ": ", and the box text split on CR and LF, each piece trimmed, empty pieces dropped, and the rest joined with " | ". The Qt service then only implements present. Putting this in the base class means every service, fakes included, logs the same way. The other choice was to log at each call site, and those are easy to miss.

To find the front window I take the active modal widget first, then the active window. If that window has a QMdiArea with a current sub-window, the sub-window wins. I use the title, fall back to objectName, and use the application name when no window is up. The test has to install the log service and wait until the monitor is really active. Then it can pin the exact single line "Монитор событий: …", including the doubled "ERROR:" prefix that comes from the message itself. It should also check that the box request stays unchanged. Other tests that read the log probably need the log service installed, and the sink reset with setPlatformLogSink afterwards.